When the low-battery warning appears, the meter stops updating until someone dismisses the box, because the box blocks the timer that opened it. The settings confirmation has the same effect. The gauge should keep ticking and redrawing the charge while any of these prompts stands open. Separately, closing the meter window from the window manager, or when the session ends, should end the program the same way Exit does, instead of leaving it running without its window.

Right now warnOnce calls m_window.messageBox and stores whether the result was non-zero in m_lastBoxResult. The Qt implementation runs QMessageBox::exec(), so a box opened from Timer1_Timer halts that timer until it closes. The warning already sets Warned before opening the box, which is meant to stop later ticks from opening a second box. With exec that path only ever ran in the fake's whileBoxOpen hook. The messageBox interface is becoming non-blocking and takes a BoxClosed callback instead of returning a code, so every caller has to move to the callback form. In warnOnce I invert the WarnBelow20 check into an early return. The result is stored from a lambda that holds a QPointer<Meter>, because the meter may be gone by the time the box is dismissed. Settings is handled the same way, and its close() moves into that callback.

Separately, the meter has no closeEvent, so closing its window skips MnuExit_Click and the tray cleanup. I add Form_Unload, which calls it, and a closeEvent that accepts the event and then calls Form_Unload. Tests should start a real timer with realPrompts on and step through charges that cross 20% several times, leaving boxes unanswered. They should check that every charge still draws, that only one box opens per low episode, and that closing the boxes newest-first or oldest-first makes no difference.